The About window's two web links work only with the mouse. Tab never reaches them, Enter and Space do nothing, Esc does not close the window, and a screen reader announces them as plain text. Their blue and maroon colours are also fixed, so under a High Contrast theme they can be unreadable. Changing the theme while the window is open leaves stale colours until something repaints. The main window's custom background has the same High Contrast problem. Keyboard and assistive-technology users need to reach and follow the links and close the window, and everyone needs legible colours under any theme.

Right now `frmAbout` builds five static labels from `kControls`, none with `WS_TABSTOP`. The last two act as links only through `STN_CLICKED` in `OnCommand` and through `lblMessage_MouseMove`. That handler flips the pair with `SetLook` so the one under the pointer turns `kHighlightColor` and the other goes back to normal. `OnColorStatic` always paints links in `kLinkColor` or `kHighlightColor`, whatever the system theme. Nothing answers `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. The window also has no `IDCANCEL` handling, so the `IDCANCEL` that `IsDialogMessageW` sends for Esc is dropped by the label-index check.

The root cause is that a static control is not built to take focus or keys. The parent never sees `WM_KEYDOWN` for it, and `WM_GETDLGCODE` and `WM_GETOBJECT` have to be answered by the control itself. So I'll put a subclass on each link with `SetWindowSubclass` in `WM_CREATE`, keeping the existing labels, their layout and their look. I won't swap in a different control, which would mean redoing the colours and hit-testing. The subclass proc `LinkProc` stays `noexcept`: it catches anything and falls back to `DefSubclassProc`. It removes itself on `WM_NCDESTROY`.

Inside the subclass, `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` for `VK_RETURN`, so Enter reaches the link instead of being turned into `IDOK` by the dialog manager. `WM_KEYDOWN` hands Enter or Space to the same `lblMessage_Click` the mouse uses. That click may close the window and delete the object, so after the key handler I return immediately and touch nothing. Focus gained or lost routes through `lblMessage_GotFocus` and `lblMessage_LostFocus`. I'll pull the existing highlight swap out into a `Highlight` helper so mouse-over and keyboard focus give the same look. `WM_GETOBJECT` goes to the shared accessibility helper so a screen reader sees a link. When that helper returns nothing, the message falls through to the default.

The focus rectangle is the fiddly part. `DrawFocusRect` inverts, so drawing it over a partly repainted label could leave a half-erased rectangle. When the link has focus, I invalidate the whole client area before letting the label paint, then draw the rectangle afterwards with its own DC and the label's font. I'll limit the rectangle's width to the text extent plus one, so it hugs the words rather than the full 3135-twip label. Getting and losing focus each invalidate the label so the rectangle appears and disappears.

For colours, links use the shared High Contrast helper. `COLOR_HOTLIGHT` replaces the normal link blue and `COLOR_HIGHLIGHT` replaces the maroon. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` repaint the whole window so a theme switch shows at once. The main window needs the same treatment: its fixed black text and custom background brush should yield to the system colours under High Contrast, with the same repaint on setting changes. While I'm here, the COM deleter that lives privately in `frmAbout` moves to the shared handle header as `UniqueCom`, and the logo stream and picture use it.

Tests should pin down several things. Tab cycles through exactly the two links. Enter and Space open the focused link, and Enter no longer acts as `IDOK`. Esc closes the window through `WM_CLOSE`. The focused link shows the highlighted colour and a focus rectangle no wider than its text, and the rectangle leaves no remnants as focus moves. Under a High Contrast theme, links take the hot-light and highlight system colours. Switching themes with the window open repaints it. An accessibility inspector should report the two labels as links.